When the groundwater risk calculation does not compute anything, for example because it stops, the grid is emptied and the print says nothing at all, while the screen shows messages explaining why. The printout should say why nothing was computed, matching what the screen tells the user. Otherwise a printed report gives no explanation for the empty result.

Today CalcolaRischiFalda runs the calculation and fills the grid when the outcome is Calcolato. Otherwise it clears the grid, resets m_colonneVisibili and clears m_resoconto, which is the text the print uses. Only after restoring the cursor does it build the messages, from m_esecuzione.daDire over the warnings plus calcolo.resoconto.daDire, passing the fermato flag, and show them with mostraMessaggi. So the explanation reaches the screen and never the print. The cause is ordering: the messages exist only after the branch that decides m_resoconto has run.

I'll compute the fermato flag and the message vector, detti, right after the calculation. The non-computed branch then sets m_resoconto from it through a helper, testoFermata, and mostraMessaggi reuses the same vector. I don't call daDire twice, once for the print and once for the screen. It probably records what has already been said so the other view doesn't repeat it, and a second call would likely say nothing. The "said once across both views" rule stays with one call. The Calcolato path is left as it is. The member comment on m_resoconto needs to mention the new meaning. A test should run a calculation that stops and check that the print text carries the same reasons the message box showed, and that the messages still appear once.